Several test sources no longer match the project's clang-format style. Includes are out of order, table initializers are aligned by hand in ways the formatter rejects, and some statements run past the column limit. Because of this, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files to come out exactly as the formatter produces them. No test case, expected value or assertion should change, so the suite tests precisely what it tests today.

In the path test file, the quoted include block lists "bridge/plugins.hpp" after "path/ops.hpp". The formatter sorts includes within a block, so it wants the bridge header first. The case tables in the Normalize, Join and DirnameExtnameBasename tests are laid out with hand-chosen column widths. The BaseFolders table mixes two pairs on its first line with one pair per line after that. The loop over those cases runs past the column limit on a single line. The failing-argument entries in the plugin command table pack the command name, arguments and flag onto one line before a long message. All of this is layout only. Nothing here is a behavioral problem; the formatter simply disagrees with every one of these choices.

The other test and source files have the same issue. They split adjacent string literals differently, place the main header first followed by a blank line, and wrap long boolean chains and calls. So this is one pass of the formatter over the affected files, not a targeted fix. I will run the project's clang-format configuration and keep its output as is, rather than tweak alignment by hand. Hand alignment is exactly what drifted. Only formatter output stays stable when someone reruns the check.

The formatter's choices are sometimes uglier than the hand layout. Examples are the BaseFolders pairs pushed far right under the opening brace, and the plugin error cases broken onto one element per line. I considered adding clang-format off and on guards to keep the tables readable. I'm not doing that, because it spreads exceptions through the tests and defeats the point of a mechanical check. Where a table reads badly, a later refactor of the table itself is the better answer.

The main risk is changing meaning while moving tokens around. Every initializer must keep the same elements in the same order. For example, the Join table still ends with the backslash case, and the dirname table keeps its twelve entries. Adjacent string literals elsewhere must stay as separate literals. Merging the byte escape with the following letter would change the byte value, and the formatter only rewraps them. Trailing comments such as the surrogate and overlong notes only shift columns. In the sorted includes, I should check that no header relies on being included after another. That is probably fine, since the headers ought to be self-contained, but it is worth a compile to confirm.

Beyond these files, I need to check whether any other sources are still unformatted so the tree-wide check comes back clean. I also need to confirm that no build or lint step pins the old include order. Nothing functional in the library code changes. The reformatting in the URL pattern source only rewraps a conditional assignment and a return expression.

For verification, the existing tests are the pin. They must compile and pass with identical results, because no expectation moved. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. That is the property I actually want to hold from now on. If the formatter would still change anything after this pass, the job is not finished.